The instance tree can currently be damaged from game code. A move can put an instance under itself or under one of its own descendants. That cuts a loop off the tree: "Root" becomes unreachable from it, and a game walking up parents never finishes. "Null" and "Root" can be destroyed or moved, and "Null" can be renamed. Also, `Instance.New` with a missing or wrong second argument for "Model" or "Light" throws only after the record exists, which leaves a half-built instance and uses up an id. All of these calls should be refused with a clear error and change nothing.

Today `New` reads argument 0, creates the record with `Instance(kind, 1)`, and only then hands `params` to `SetUpModel` or `SetUpLight`, which read argument 1 themselves. A call like `Instance.New("Model")` therefore throws `out_of_range` with a registered record already sitting in `Instances`, and the id is gone. The comment there says argument 1 is read after creation "as the game has always seen it", but that order only makes a throwing call leave something behind. I'll read argument 1 up front, and only for "Model" and "Light", since the other kinds take none. The setup helpers will then take the buffer name or the light kind as a plain string rather than the params and entry name. A test can then check that after `New("Model")` and `New("Light", 1)` throw, `Instances` still holds only the two fixed records and the next `New("CFrame")` returns 2.

`SetParent`, `SetName` and `Destroy` forward straight to the record with no checks. Ids 0 ("Null") and 1 ("Root") hold the tree up. Destroying either or moving either makes no sense. Renaming "Null", which is its own parent, would list it under itself. Renaming "Root" is harmless, so that one stays allowed. One small helper will take the id, the entry name, a verb and a flag for whether "Root" is covered too. It throws `invalid_argument` naming the entry and the instance. That keeps the three messages uniform rather than scattering near-identical throws.

For the loop, the present `SetParent` lets `a` go under `c` when `c` already descends from `a`. The old test only proved that `Destroy` does not hang on such a loop, which treats the symptom. I'd rather refuse the move before anything changes. That means asking whether `parent` is `id` itself or sits anywhere below it. I'll lean on the record's `Registered()` and `Encloses()`. How `Encloses` walks still needs a look. It has to follow each instance's `Parent` link upward, not the parent's `Children` table. A child displaced by a namesake (two "CFrame"s under the same parent) is missing from the table but still has its `Parent` set. A walk over listed children would miss it and let a loop through. Walking up from `parent` toward "Root" also avoids any deep recursion.

I'll look the mover up with `find` so the check itself does not add a blank record for an unknown id. The check is also skipped when the record is not registered, leaving that case to behave as it does now. The self-move `c` under `c` must be caught too, so `Encloses` has to count the instance itself.

The existing cycle test has to be rewritten. It should parent `a` under "Root" first and chain `b` and `c` below it. Then it checks that moving `a` under `c` throws with the exact message: "Instance.SetParent: instance <a> cannot be moved under <c>, which is itself or one of its descendants". It should also check that `c` under `c` throws, and that `a` still has parent 1 with `c` childless.

The same test should then add `d` and `e` under `c` with the same name, and expect moving `a` under `d` to throw. It should expect moving or destroying 0 and 1, and renaming 0, to throw as well. Finally, destroying `a` should remove `a`, `b`, `c` and `e`. `d`, being unlisted, survives, and "Null" and "Root" remain.